A host rendering offline may announce a block longer than the engine's largest block size (65536). Today such a preparation is refused, like a zero block or a negative rate, so the plugin goes silent for the whole render. Blocks above the engine's limit should be accepted. The engine should be prepared at its largest size, and a long block should sound the same as a processor prepared at that size playing the input piece by piece.

Right now the preparation tests treat any block size above `AmpEngine::largestBlockSize` as refused. Both `block_65537` and `block_largest_int` expect a refusal, the same as `block_smallest_int`. That bound is a fair limit for the engine, since preparing for enormous blocks costs seconds and gigabytes. It is not a fair limit for what a host may hand over in an offline render. Refusing there silences the plugin over a figure we can handle. I don't want to raise the engine's bound. Instead, I'll keep it as it is and have the processor clamp the announced block to the largest size, then split longer incoming buffers into pieces of at most that length. The engine's comment needs a note saying longer blocks are the processor's to split. `block_65537` and `block_largest_int` become accepted cases. Blocks below one sample stay refused.

The new test should pin down two things. First, after preparing with 4000 samples over the limit, `currentBlockSize` reads back as `largestBlockSize`. Second, processing one long block gives the same output as a second processor, prepared at the largest size, fed the same noise in chunks via `processInBlocks`. I'll assert that the expected output isn't near-silent, so a silent result can't pass by matching silence. The processor's prepare and processBlock still need checking, so that the clamp applies to the stored figures any re-preparation reuses and the split handles a final piece shorter than the full size.